Several test files each define their own file-reading and file-writing helpers, and these copies have drifted apart: some create the parent folder and some don't, and the open modes differ. I want one shared behaviour for all the tests, so fixtures are written the same way everywhere and duplicate code stops piling up.

In this test file, readAll opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. writeFile makes the parent folder with QDir().mkpath, opens the file with WriteOnly | Truncate, and uses ASSERT_TRUE on the open. Other test files have near-copies of writeFile. One of them truncates but doesn't create the folder. Another opens with plain WriteOnly and doesn't create the folder either. The fix is to declare readAll and writeFile once in the TestSupport namespace, next to homeDirectory and workDirectory. Each test file then pulls them in with a using-declaration instead of its own copy, so existing call sites keep working unchanged.

The shared writeFile should follow this file's version, because it is the strictest: it creates the folder, truncates, and fails the test if the open fails. Files that used to rely on the looser copies should still pass, since creating the folder and truncating only make things stricter. The implementation has to live in the support source, and ASSERT_TRUE inside a void function still works there. The other files need to include testsupport.h. One file still has its own contents helper that reads files, and it probably should move over too.